The receive options dialog accepts any folder, including the settings folder that holds "saved.ctx" or a folder inside it, so received files could land among and replace the program's own settings. It should refuse such folders, and folders that cannot be written, with a message. Its existing-file list should also offer Resume, so an interrupted file can be continued.

Today the header documents a simple contract. The caller fills the folder and the existing-file choice, runs the dialog modally, and, unless it ends with Cancel, reads both back. A folder stored in "saved.ctx" wins over the one the caller passed. The index comment stops at 3 efSkip. The folder button writes whatever folder is picked straight into the edit, so nothing keeps the settings folder out. I will check the picked folder with ReceiveFolderRefusal against m_settings.Folder() and show the refusal text instead of taking the folder. That check probably covers both the settings folder and unwritable folders. A folder loaded from an older "saved.ctx" bypasses the picker, so ButtonOKClick also checks SettingsFolderRefusal. An empty edit is allowed, since it means the default folder.

The header comment has to state this refusal. The combo box gains "Resume" as index 4, so the index comment must name efResumeTransfer. Callers that map the index to the transfer setting probably need a look. A test should pin down four things: index 4 round-trips through the setter and getter; picking the settings folder or a subfolder leaves the edit unchanged; OK refuses a stored settings folder and keeps the dialog open; an empty "saved.ctx" keeps the caller's folder.